When a refresh ends, the list can stay stuck with the header open. A scroll event that comes after loading is reported finished can still find the list at the loading offset. The header then pushes its top inset back to the full loading height. After loading ends, such scrolls should let the header close, not reopen it.

Today, while `state_` is `TavoRefreshLoading`, every `tavoRefreshScrollViewDidScroll` sets the top inset to the pull clamped to [0, kTavoRefreshLoadingInset]. The state stays loading after `tavoRefreshScrollViewDataSourceDidFinishedLoading` until the next drag begins. So a scroll that arrives after the end, with the list still at the loading offset (for example from a motion that began before the end), puts the inset back to the full loading height. That undoes the inset-out animation. I can't use the state to tell these scrolls apart, because it must stay loading until the next drag.

I'll add a `loadingEnded_` flag. It is set when loading is reported finished and cleared when a drag triggers a new refresh. While the flag is set, the computed top is capped at the current `contentInset().top`, so a scroll can only lower the inset. The header doc comment needs the same rule written in. The test should hold a list at the loading offset and check two things. Before the end, a scroll holds the inset at kTavoRefreshLoadingInset. After the end, with the inset cleared, the same scroll leaves it at 0. Once kTavoRefreshInsetOutDuration passes, the real list should end with inset 0 and offset 0.